Protecting a large batch of files sets aside a result slot for every file up front, before any work starts, and keeps all of those slots until the run ends. Memory therefore grows with the size of the batch, even though the reporter only ever waits on files that finished ahead of one still being processed. Memory use should follow the number of such out-of-order results, not the total file count. Per-file reports must still come out in input order, with progress shown the same way as now.

In RunProtect the workers claim indexes from the atomic `next` and write each finished FileReport into `results`, a vector of `std::optional<FileReport>` sized to `total`. The reporting loop waits on `changed` and moves out every consecutive ready entry starting at `reported`. It resets each slot after use, but the vector keeps a full FileReport-sized slot for every file for the whole run. That is the cost: the buffer scales with the batch, not with how far the workers have run ahead.

I'll replace the vector with a `std::map<std::size_t, FileReport>` keyed by index. Workers `emplace` their report under the lock. The reporter loops on `find(reported)`, moving each entry into `ready` and erasing it, so a contiguous run drains in order and the map only holds reports waiting on an earlier file. The wait predicate becomes `workersDone == workers.size() || finished.contains(reported)`. A hash map would also work, but the ordered map is simple and lookups by the next expected index are all I need. Because the map takes the name `finished`, I'll rename the loop flag to `allDone`. The `<optional>` include goes and `<map>` comes in. `contains` needs C++20, so I still need to check the project's language level. One slow file can still let others pile up behind it. The buffer is bounded by that gap, not by `total`.

Indexes are unique because `next` is atomic, so `emplace` never collides. With no workers the loop is skipped, as before. A test should run many files across several jobs and check that every file is reported exactly once and in input order.